The test that checks scan_git_tree refuses a directory it cannot list is skipped whenever the suite runs as root. Root ignores permission bits, so a refs directory with mode 0 can still be read. Many CI jobs and containers run as root, so the refusal path ("could not validate git refs: Permission denied (os error 13)") often goes untested. I want the test to run and pass under root as well as under an ordinary user, so that the scanner's handling of unreadable directories is always covered.

Today ScanRefusesAnUnlistableDirectory calls GTEST_SKIP when geteuid() is 0. The reason is real: root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open and read a directory set to mode 0, so the scanner would not fail. The skip throws away coverage exactly where the suite most often runs. Switching to another user with setuid would be wider than needed and hard to undo inside one test process. Dropping only those two capabilities from the effective set while the scan runs makes permission bits apply to root just as they do to the owner.

I plan a small RAII guard. It calls capget through syscall with a version 3 header and a two-element data array, clears the two bits in the effective mask of the first element, and calls capset. Both capability numbers are below 32, so the first element is the right one. The destructor restores the saved sets, and only if the drop took effect. Only the effective set changes, so restoring works without extra privilege. For a non-root user those bits are already clear, so capset should just succeed and the test behaves as before. If capget or capset fails, active() returns false and the test fails on an assertion that prints strerror(errno). That is better than a silent skip. I disable copying so the restore cannot run twice. The test needs linux/capability.h, sys/syscall.h and cstring.

Scope matters. The guard has to be destroyed before the closing chmod back to 0700. Mode 0 removes only the permission bits and does not change ownership, and the owner may always chmod, so that call would probably succeed even with the capabilities gone. The inner block restores them anyway before cleanup and teardown touch the tree, so the fixture can remove it. The test checks the exact refusal message, the same under root as under a normal user.